The client thread polls the server for the hall list, but it never learns each hall's capacity or its near-full threshold, so anything that shows occupancy has nothing to compare against. The capacities should come with every hall-list poll without costing an extra round trip, and the application should be told when they change. Older servers do not know the capacities command. Against them the hall list must keep working exactly as before, and the capacities should simply be reported as unavailable.

Today RequestMonitors sends a single-record block that asks only for CmdHallList, and WalkHallList turns the reply into the list and a result code. I could add a separate capacities request after it. That would cost a second exchange per cycle, and the two answers could disagree in time. The protocol already lets one block carry several records, and an older server answers a record it does not know with status 9 while still returning the list. So I will send one block, flagged true, holding CmdHallList and an empty-payload CmdCapacities. Since the contents never change, I build it once as a static. The reply body is walked twice: WalkHallList runs unchanged for the list, and a new WalkCapacities picks out only the CmdCapacities records.

WalkCapacities must be strict. It skips records of other commands and collects StDone records through DecodeCapacityRecord. It returns the collected vector, possibly empty, at StEndOfList. Any other status, a record that fails to decode, or a block that runs out before the end record all give nullopt. That covers status 9, no answer at all, status 8 mixed in, a 6-byte payload, and a record that runs past the block. Capacities are set only when the whole list came, meaning the code is 0 or a server refusal code (a non-net-error code). A refused list followed by good capacity records still yields them, but a list missing its end (2320) yields none.

Other parts have to follow. The header needs the declarations and <optional>. The client thread should call the new method in its retry loop, reset capacities on each attempt, and store them under a lock, firing a change handler only when they differ. The test should drive a fake server through all of these cases. It should check the code and the capacities for each, and confirm that exactly one request with both records was sent.